When the comparison grid is built, the decision-support cues (the previous period's price of each supplier for each cell) are only read afterwards, on the program's own connection, so the query adds its whole time to every build. The cues should appear with little extra wait beyond the build itself. Where a second connection can't be had, they should still come out exactly as they do now.

Today gridReset calls d.cues.load(comparison()) once the model has rows. That load asks the program's connection for the previous period and then its prices, but only after the build in tabPage_Switch has finished. So the two queries run strictly in sequence. The header now offers a PreviousPricesReader that starts the read on its own connection and thread from a CriteriaValue, plus a load overload that takes already-read PreviousPrices.

I will add readCuesBeside(c), which tabPage_Switch calls just before p.cmp.build(c, ...) so the read overlaps the build. It keeps the reader in DecisionParts. If constructing the reader throws, I drop it and fall back to the old path.

In gridReset I move the reader out first, so it never carries over to a later reset. I use its prices only when serves() matches comparison().criteria(), and otherwise call the plain load. An empty grid still clears the cues. If take() throws, the existing catch clears the cues and logs the error.

Tests should run the previous-price cases both ways and expect identical cues. The beside path should assert readBeside().